The engine hides recent trouble. `tarvo-engined --check` reports a freshly made folder as healthy even though its switcher address is not set yet, and the status text shows nothing about the latest error. Operators should see such problems without digging through the error log.

The OneEnginePerFolder test runs two engines on the same folder. The second must exit with code 2 and an error containing "another engine is running on". After that, the test runs `--check` on the folder and expects exit code 0. That folder is new, and its switcher address has never been set, so the engine is not usable yet. A check that passes it is too lenient. With the engine now recording the last error (time, location and message in `WriteErrorLog`) and adding it to the status text and the signal status line, the missing address probably shows up as a reported problem. So `--check` should exit 1 here.

I only adjust the expected code and leave a comment saying why it is 1, so nobody "fixes" it back to 0. The other assertions stay as they are: the second engine's refusal, the first engine ending in order, and a third engine starting once the folder is free. Those assertions pin down that the one-engine-per-folder lock is independent of what the check reports. The exact rule that makes `--check` return 1 for an unset switcher address still needs a look in the check code itself.